When a user is already logged on and picks the logon/logout action, nothing useful happens. The program only reports that user logon is missing, so there is no way to log out from the menu. Logged-on users should be able to log out after confirming. Cancel should be the default answer. Declining must leave the user level and the stored user mode unchanged.

Right now `logonOrLogout` on the UI manager goes straight to `refuseMissing` for "User logon", whatever the current level is. I want the logout half to work. If `userLevel()` is at least 1, I ask the existing `confirm` helper, which already sets Cancel as both the default and the escape button. If confirmed, I call `PW_UserLevels::logout()` and tell the canvas manager through `slotUserModeChanged(0)`. The logon half keeps refusing for now. `confirm` currently calls `box.exec()` directly, which blocks a test. Routing it through `NQ_DialogRunner::run` lets the test answer the box. That seems better than adding a new logout-only dialog, because every confirm caller gains the same hook.

The test, in this test file, sets `sys()->userLevel` to 2 and the "usermgr"/"user_mode" parameter to "2". It runs logout once answering Cancel and once answering Ok. In each pass it checks that the shown box's default button is Cancel. After Cancel it expects level 2 and user_mode "2". After Ok it expects level 0 and "0". That relies on `logout()` resetting both values, which I should verify. Afterwards the test must restore the rejecting runner and level 0 so later tests aren't affected.